The server load benchmark simulates only 200 students against one vekta-server on SQLite. It reports just the median and 99th percentile. It says nothing about how a two-server deployment sharing a PostgreSQL database behind a load balancer holds up, or whether one abusive student can slow everyone else down. I want a larger crowd, a 95th percentile alongside the others, the same crowd run against two servers on one PostgreSQL behind HAProxy when both are installed, and a measurement of an ordinary student's reply times while another account floods the server with submissions.

Today the benchmark is a single function, ServeTwoHundredStudents. It imports 200 accounts into a temporary SQLite file and starts one server on port 0, reading the port from its banner line. It then drives 200 Student objects from distinct loopback addresses through login, task list, task and submission. The counters are p50 and p99 overall, for logins and for submissions, and a stored-submission check against kStudents. Import, server start and the measurement are all inline, so there is nothing to reuse for other setups.

I want three scenarios, so I split the body into helpers. ImportStudents writes the users file into a given folder and runs the import with a longer timeout, because 500 accounts with slow password hashes take a while. StartServer launches the server with extra options. ServeStudents runs the crowd against any port and checks the given database. StartServer also sends the server's stderr to the null device. Nothing reads that log, and with more traffic a full pipe could stall the server and skew the numbers. The Student address scheme already spreads indexes over 127.0.(1 + i/200), so 500 students fit without change. The overall wait limit grows from 120 s to 300 s.

The server now closes some connections, for example on account limits or for oversized frames. So a student waiting for a reply that never comes must not hang the loop until the timeout. I add a closed_ flag set on disconnected, and split Done into Served (step 4) and Done (served or closed). The loop ends on Done, while the "served" counter counts only Served. That keeps a closed connection from being reported as a success. The counters come from one nested loop over all/login/submit and p50/p95/p99, rather than nine hand-written lines.

For the PostgreSQL scenario I use the shared PostgresProcess helper. If it or haproxy (looked up in /usr/sbin and /usr/bin) is missing, the benchmark skips with an error but still runs an empty state loop, since Google Benchmark expects the loop to be consumed. Both servers get "--proxy-from 127.0.0.1", and HAProxy uses send-proxy-v2 with leastconn. That way the servers still see each student's own address and per-address limits behave as in production. I get a free frontend port by listening on port 0 with a QTcpServer and closing it. That is racy in principle but fine for a benchmark. I set maxconn high enough for the crowd and use long client and server timeouts. A short sleep after starting HAProxy gives it time to bind, because waitForStarted only means the process exists. The stored count is checked through the same Database class on the PostgreSQL URL.

The attack scenario uses 30 Attacker connections, three per account over ten accounts. Each logs in, opens the first task, and then resends that task's reference answers the moment any reply arrives. The answers are built by a shared AnswersOf. A separate victim account, student 400, outside the attackers, logs in. It then alternates GETQUESTLIST and GETQUEST 200 times synchronously, polling processEvents so the attackers keep being served in the same thread. Its reply p50, p95 and p99 are what show whether pacing and the per-account limits protect everyone else.

What must hold: OneServerOnSqlite and TwoServersBehindHaproxy each store exactly kStudents submissions, or they fail with SkipWithError. "served" should equal kStudents too. The attack run must finish within its per-reply 30 s limit, and its latency figures are what I compare over time. The server-side pacing and limits themselves are pinned down by the limits tests, not here.